Gradient fills draw slowly. Both the rectangle and the triangle gradient paths send every pixel to the raster as its own one-pixel span, even though neighbouring pixels in a row usually end up the same 8-bit colour. The triangle path also redoes the corner-weight arithmetic from scratch at every pixel. Large gradients therefore cost far more time and produce far more raster writes than the image needs. Gradient rendering should get much cheaper while producing the same pixels as now, because big gradient-filled backgrounds are common in the files we play.

In `_gradientRect`, when the gradient runs across the row, the code charges the raster for `cx1 - cx0` pixels. It then calls `m_raster.Put` once per pixel with `at(x - x0)`. The other direction already writes the whole row as one span. In `_gradientTriangle`, every pixel centre computes three barycentric weights as cross products against the corners, divided by `area`. Pixels with a negative weight are skipped, and the rest are written one at a time. After flooring to 8-bit channels, adjacent pixels very often share a colour, so most of those writes are redundant.

For the rectangle, I'll walk the row and emit one `Put` per stretch of equal `COLORREF`. I want the flush folded into the loop rather than a separate tail write, so I let the loop run to `x <= cx1`. At `x == cx1` it uses a sentinel of `colour + 1`, which is guaranteed to differ and forces the last run out. The per-row `Charge` call in this branch goes away. I still need to check how `Put` accounts for cost against the budget, so that a run-based write doesn't make large gradients effectively free under `Spent`. When `cx0 >= cx1` the loop body never runs and nothing is written, same as before, though `at(cx0 - x0)` is still evaluated once.

For the triangle, each weight is an affine function of the point. Expanding the cross product gives `cx * (a.y - b.y) / area + cy * (b.x - a.x) / area + (a.x * b.y - b.x * a.y) / area`, so I precompute those coefficients once per triangle into `k`. I could go further and step the weights incrementally in x. That would accumulate rounding along long rows, so evaluating the affine form per pixel is the better trade. The channel loop reuses `k` as its index name and shadows the array. That is harmless because the weights are already computed by then, but it reads oddly.

Run merging in the triangle has to cope with gaps. A pixel outside the triangle flushes the current run. A colour change flushes and starts a new one, and the row ends with a flush at `x1`. I keep `start = -1` as the no-run marker, and the lambda resets it after each put. Because pixels are contiguous within a run, writing `[start, end)` with the run colour covers exactly the pixels that were written individually before.

Tests should render rectangles in both directions and several triangles, including thin, clipped and degenerate-near-edge ones. They should compare the result pixel for pixel against the per-pixel output. The rewritten weight formula is algebraically equal, but floating-point rounding can flip a weight sitting exactly at zero, so edge pixels on axis-aligned or lattice-aligned triangle sides deserve specific cases. Tests should also check that the budget still stops rendering on oversized gradients.